The estimate test classes use a "Test" prefix: TestEstimateLimits, TestEstimateCable, TestEstimateCards, TestEstimateLayout. That does not match the naming the project wants for test classes, where the subject comes first and "Test" is a suffix, for example EstimateLimitsTest. Please rename these classes so the suite reads consistently and new tests have one pattern to follow. Nothing the tests check, and no test function name, should change. Only the class names that show up in test output are affected.

Each estimate test file declares a QObject subclass named with a leading "Test", such as TestEstimateLimits in the limits file. Every slot definition is qualified with that name, and the QTEST_APPLESS_MAIN line passes it as well. The wanted form is the subject followed by "Test", so TestEstimateLimits becomes EstimateLimitsTest. The other estimate files (cable, cards, layout) get the same rename in the same pass, so no two patterns are left side by side.

This is a pure rename. In this file the class declaration, the qualifier on refusedStepWritesNothingOfItsOwn_data, refusedStepWritesNothingOfItsOwn and borderNotNeededWhenEdgingWidthsGiven, and the QTEST_APPLESS_MAIN argument all change. The moc include stays "tst_estimate_limits.moc", because the file name does not change and moc still sees a class with Q_OBJECT. Q_DECLARE_METATYPE(Scenario), the data columns, the messages and the PressStep values stay exactly as they are. I will not rename the files or the slots. Changing file names would mean touching the build setup and moc includes, and that is a much larger edit than the naming asks for. Slot names are what people filter runs by, so they should stay stable.

One place to watch is anything that matches on the old class names, such as CI filters, scripts or docs. QtTest prints the class name in its output, so those still need a look. No test assertion needs to change. What has to hold is that every slot still runs and passes under its new class name, that each file builds with its moc include, and that each QTEST_APPLESS_MAIN names the renamed class.